The welcome-panel hook on the main component is filled in with the real welcome panel by default. Anyone who clears it, for example a test or embedding code resetting it to empty, silently loses the start-up panel. The hook should be a true optional override. When it is set, it replaces the panel. When it is empty, the normal welcome panel appears.

Right now the constructor assigns showWelcomePanelHook a lambda that calls WelcomeSessionPanel::show with the recent sessions, a SafePointer-guarded callback into handleWelcomeResult, and the device manager. showWelcomePanel returns early if sessionManager has a session file, and otherwise calls the hook only if it is set. So the default behaviour lives entirely inside the hook. Setting the hook to nothing turns the panel off instead of restoring the default. It also means code can't tell whether someone has actually replaced the hook.

I'll stop assigning the hook in the constructor and move the WelcomeSessionPanel::show call, unchanged, into showWelcomePanel as the fallback. If the hook is set, it runs and returns. If not, the real panel opens. This matches how the header already describes the neighbouring hooks: the component's own behaviour unless replaced. I'm keeping the early return for an existing session file ahead of both paths, and the SafePointer guard stays. The header comment on showWelcomePanelHook needs rewording to say it is shown in place of the welcome panel when set.

It is probably worth checking other places that call or set this hook and may assume it is non-empty. A test should pin down three cases:
- An empty hook shows the real panel.
- A set hook is called and no panel opens.
- An open session file suppresses both.